Several things in the window layer misbehave on real setups. Letter keys follow US key positions, so on a German keyboard the key marked Z reads as 'Y'. Monitors that report many refresh rates per size lose their largest resolutions, often the desktop's own, from the resolution list. Asking for a huge window can make the X libraries or server kill the whole process instead of failing cleanly. Sleeping for an infinite time, which a frame clock at rate 0 asks for, returns at once. Each case should behave sensibly: keys report the labelled character, large modes stay listed, oversized windows fail with the usual error, and endless sleeps stay asleep.

Right now `on_key` maps GLFW's key code through `translate_key` and nothing else, and it does the same on release. GLFW key codes name US key positions, not what the active layout types, so any non-US layout gets the wrong letters. In `init`, the monitor's mode count is capped at 255 before refresh-rate duplicates are merged. `open_window` hands any width and height straight to `glfwCreateWindow`. `sleep` passes any positive double to `sleep_for`, and an infinite duration overflows the tick count and returns immediately.

For keys, I want the character the layout actually types. I'll ask `glfwGetKeyName` with `GLFW_KEY_UNKNOWN` and the scancode, but only for printable keys: the range from apostrophe to grave accent plus the two WORLD keys. I'll accept a name only if it is a single ASCII graphic byte or a two-byte UTF-8 sequence that lands in Latin-1. Control and no-break ranges are rejected, and lower-case letters, including Latin-1's à–þ except ÷, are upper-cased. Anything else returns -1 and falls back to `translate_key`, so a Cyrillic layout or a dead key still gets a usable US code. A character callback would not do here because it reports no releases. Because the name lookup can change between press and release, for example after a layout switch, I'll record per scancode the code it was pressed as and clear exactly that code on release. The table holds 512 entries, and scancodes outside that range skip it. `clear_input` has to reset the table to -1 along with the other input state.

For video modes, the cap has to apply after merging, not before. I'll pull the merging into a pure function that takes a plain list of modes. It walks them from largest down, keeps 24-bit modes only, drops duplicate sizes, and stops at 255. `init` then just copies GLFW's modes into that list, guarding against a null pointer. Declaring the function and the mode struct in the internal header lets tests run it without a monitor.

For window sizes, X11 places windows with signed 16-bit coordinates, and software drawing paths count colour-buffer bytes in signed 32-bit integers. So I'll refuse any side over 32767 and any area over 2^29 pixels, which is 2 GiB at four bytes a pixel. Width and height are unsigned shorts, so I'll do the multiplication in unsigned long to avoid overflow. A refused size simply leaves `window` null, so it goes down the existing failure path with the same logged message and error string. No new error text is needed.

For `sleep`, the test becomes `!(seconds > 0)`, which returns for zero, negatives, negative infinity and NaN. Everything else is clamped to 1e9 seconds, about 31 years, which for practical purposes is forever and cannot overflow.

Tests should check the following. For the mode list: 200 sizes with three rates each plus a 16-bit mode yields all 200 sizes, largest first, without the 16-bit one; 300 distinct sizes cut to 255, from 300 down to 46. For window sizes: 32767×32767 (too many pixels), 32768 on either side, 64×40000 and 65535 square all fail with the usual log line and error string, while 8192×64 opens. For sleep: run each case on its own thread; infinity, 1e300 and 1e12 are still asleep after a short wait, while the nonsense values have returned. The layout mapping is harder to pin in CI, and whether a test can fake a layout still needs a look.